Saving over an existing file has two weak spots. When no new file can be created in its folder, the file is overwritten in place, so a save killed midway leaves it part old and part new. And replacements of the same file only take turns when the folder can be locked; on network shares, or after a few seconds of waiting, they run with no lock at all. Saves should either replace the file whole or be refused with a clear reason: the folder is busy, or the named folder is not writable. A change made by another program during the save should also stop it.

Today `ReplaceFile` builds a `FolderLock`, which opens the target's folder with `O_DIRECTORY` and retries `flock` for up to five seconds. If the open fails, or the wait runs out, the replacement still goes ahead. The only thing dropped is `RemoveStaleTemporaries`. So two saves of one file can run side by side. When `CreateTemporary` fails and the target is a regular file, `WriteInPlace` reads the old bytes, writes the new ones over them, and writes the old ones back if a write or sync fails. That covers errors, but not a process that is killed: kill -9 between the write and the truncate leaves a file that is part old and part new. The check also runs only once, before anything is written. Another program can change the file while the temporary is being written, and the rename would then silently overwrite that change.

I'll drop the in-place path completely. A folder that can't take a new file becomes a refusal, `FolderNotWritable`, with `E_ACCESSDENIED` and the folder recorded in the result. Other errors stay plain failures. The lock becomes required: if it can't be taken, the replacement returns before the check runs and before anything is written. Waiting too long gives `Busy` with `STG_E_LOCKVIOLATION`. Any other error from opening or locking is passed on as it is, with the folder filled in. That means the header needs the refusal enum and the new `folder` field. Callers that build save messages probably need a look, so they can say which folder refused.

For the lock itself I'm moving from the folder to a per-target file, ".mbx-" + hash + ".lock", beside the target. I lock it with an `F_OFD_SETLK` write lock over the whole file. Folder `flock` is the part that fails on shares, while record locks are honoured there. I use OFD locks rather than classic POSIX record locks because those belong to the process: any close of the file drops them, and they don't exclude other threads of the same process. Locking per target instead of per folder also means saves of different files in one folder no longer wait on each other.

The lock file is unlinked while it is still locked, when the lock goes away. A waiter may already have the old inode open. So after its lock succeeds, it compares `fstat` of its descriptor with `lstat` of the path. If they differ, it closes and opens the new file. The open uses `O_NOFOLLOW`. If the open fails with `EACCES` but the file exists, it is probably another user's lock file, either held or left behind by a killed save, so I keep retrying until the deadline and then report `Busy`. A killed save's lock file stays on disk, but its lock dies with the process, so the next save can lock it and later remove it. `EAGAIN`, `EACCES` and `EINTR` from the lock call mean someone else holds it and I should wait. Anything else ends the attempt.

Stale-temporary cleanup no longer needs the folder descriptor, so it becomes a free function that opens the folder itself. It still runs under the target's lock, which means a running save's temporary is never removed. After the temporary is closed and before the rename, the check runs again. If it refuses, the temporary is unlinked and the refusal is returned.

Tests should pin down several things. A failing lock-file creation and a failing temporary creation should both be refused and name the folder, with the old file unchanged. The two in-place failure cases go away. The killed-replacement helper has to ignore the lock file it leaves, and the next save must still succeed and clean up that temporary. The fault injection in the open wrapper needs to tell ".lock" paths apart from temporary paths.